The HLS remux writes its MP4 to a file name and deletes that name again if anything fails. But the engine already holds the temporary file open, and the name can change or be replaced before the remux runs. When that happens, the output goes to the wrong place, a file may be recreated or a link followed, and cleanup may delete a file that is not ours. The remux should write into the caller's open file whatever its name has become. It should stop promptly when the download is cancelled, including while writing the header and trailer. On failure it should leave an empty file and let the caller remove it.

At present `remuxToMp4` takes `outputPath`. `Output` builds the URL "file:" plus the path, `avio_open` opens it by name, and the destructor calls `std::filesystem::remove` on that name unless `finished_` is set. The function checks `main.empty()` first, starts both `Track`s, and only then creates the output. The `cancel` flag is never given to libav, so `avformat_write_header` and `av_write_trailer` run to the end whatever happens. With `+faststart`, the trailer rewrites the whole file to move the index forward, which can take a long time.

The root problem is that the engine's temporary file lives in a `FileWriter` that owns a descriptor, while the remux goes back to a name. Between the two, the name may have been renamed or replaced, for example by a link. Opening by name then writes somewhere else or creates a new file, and removing by name deletes whatever holds that name now. The file handed over should be identified by the descriptor itself. I will have the caller pass an `int outputFd`. I cannot simply wrap that descriptor in a custom `AVIOContext`, because the faststart pass reopens the output through the protocol by URL and reads it back. A descriptor the engine opened write-only would not allow that either. Going through "/proc/self/fd/N" solves both problems: each open reaches the same file with fresh access flags, not a name in a folder. I will limit `protocol_whitelist` to "file" so the reopen cannot reach anything else. `av_strdup` can fail, and that failure is reported as "out of memory".

For cancellation I will set an `AVIOInterruptCB` whose callback reads the atomic. It goes on both the context and the `avio_open2` call, so every read and write checks it. The callback's `opaque` is a non-const `void*`, so I need a `const_cast`, and the callback only ever loads the value. When the header write or the trailer fails and `cancel` is set, the function returns "stopped" rather than a libav error string. `open()` checks `cancel` before opening anything.

On failure I can no longer delete, since there is no name. Instead, the destructor truncates the file to zero length, and the caller removes the failed output. To support this, `create()` first runs `fstat` on the descriptor. It rejects a negative descriptor or one that is not a regular file with "no output file", and sets `valid_` only once the file passes. Only a valid file is ever truncated, so a pipe or some unrelated descriptor is left alone. If `ftruncate` fails, there is nothing more to do. I am moving output creation to the very start, ahead of `main.empty()`. That way a bad descriptor is reported first, and every later failure, including "no segments to remux" or an early cancel, leaves the file empty. `opened_` and the `<filesystem>` include are no longer needed.

Outside this file, `FileWriter` needs a way to hand out a duplicate descriptor, preferably close-on-exec and refused once the writer is closed. `DownloadTask` needs to expose its temporary file. The HLS caller then has to duplicate the descriptor, pass it in, close it afterwards, and remove the file when the remux reports an error. The remux tests need a helper that opens the output write-only and creates it when missing, the way the engine does.

Tests should pin down several cases. Renaming the output, or putting a link in its place after opening, must still leave the MP4 in the original file, with neither the link's target nor the old name touched. Cancelling must yield "stopped". A failed or cancelled remux must leave a zero-length file, not a missing one. A bad descriptor must give "no output file".